Region growing spends much of its time on work whose results are often never used, or that could be done more cheaply. Setting an input cloud always pays for the mean nearest-neighbour distance, even when the caller gives its own search radius and horizontal distance limit. The neighbour search per candidate is slower than needed when the radius spans the whole cloud. Normal estimation also pays for a parallel region it runs on one thread. I want extraction and setup to be noticeably faster while returning exactly the same clusters, normals and reported cloud resolution as today.

Today `setInputCloud` copies the cloud, builds the kd-tree and then calls `detail::meanNearestDistance` straight away, which is one search per point. That value matters only when `radius_` is not positive or `distanceThresholdXY_` is negative, or when someone calls `getCloudResolution`. So I want `cloudResolution_` to be a lazily computed value. It is set to 0 directly when the tree has fewer than two points. Otherwise it is deferred to a closure that holds the cloud and tree shared pointers. `extract` and the getter call `get()` only on the paths that need it.

Laziness brings in one subtle case. For an empty input cloud the current code keeps the previous resolution, because it returns before recomputing. With a deferred value, though, the pending closure points at `cloud_`, and `*cloud_ = *cloud` is about to empty that cloud. So before the copy I force the value whenever the incoming cloud is empty. That keeps the old answer rather than computing it over nothing. For a non-empty cloud the new deferral simply replaces the old one, so nothing needs forcing.

The neighbour search has two costs. First, `NeighbourTable` zero-fills its flat blocks through `vector::resize`, but a row is only ever read up to the count its search wrote. Raw `unique_ptr` arrays left uninitialised avoid that fill, and the accessors just switch from `data()` to `get()`. Second, rows and searches currently go in the order of `sorted`, which jumps around the cloud. `candidates` ascends in point order, so filling `slot`, `processed` and the table rows in candidate order keeps neighbouring queries close in memory for organised clouds. The growing loop reads rows through `slot`, so it should not care which order the rows are in. Still, I need to check that nothing else indexes the table by position in `sorted`.

The larger gain comes from how often the radius covers everything, for example with a generous user radius. When no pair of finite points is as far apart as the radius, a radius search with a limit returns the same set as a k-nearest search with k equal to the limit. The tree answers the k-nearest search faster, and its results come nearest first. I decide this once per extraction by taking the bounding box of the finite points and comparing its squared diagonal with the squared radius. The diagonal bounds every pairwise distance, so the check is conservative. I add a small relative and absolute margin because the search computes distances in float. After the k-nearest search I truncate at the first squared distance that is not below the squared radius, which matches the radius search's own test. If the cloud has no finite points, the box stays inverted and I treat it as covered. I pass `min(limit, n)` as k. Here `n` counts non-finite points too, so it can exceed the tree's size. PCL probably clamps k, but that still needs a look.

I considered always using k-nearest and filtering, but in general that would drop points the radius search keeps. I also considered computing the exact maximum pairwise distance, which is quadratic. The box test is cheap and only ever errs toward the existing path.

In the normal estimation code, `NormalEstimationOMP` with one thread can become plain `NormalEstimation`, which should give the same normals without the parallel-region overhead. Tests should pin four things. Clusters must be identical whether the cover path or the radius path runs, using a cloud just inside and just outside the threshold. `getCloudResolution` must not change across an empty `setInputCloud`. Its value must match the eager computation. Clouds containing NaN points and clouds with fewer points than the neighbour limit must still behave as before.